An S-record file that gets parsed today keeps any data records it contains, at any address, however much the file holds. A caller who knows which memory region the image belongs to cannot make the parser enforce that region. The parser should reject data that falls outside the given region, name the first address that lies outside it, and refuse more data in total than the region can hold. That way, what is kept stays bounded by the region and not by the file's size.

Right now AddLine checks each record's own form and the count record, then keeps every data record it meets. No address is out of reach and the total is unbounded. I'll let the caller set a half-open range [first, end), with end as a 64-bit value so the whole 32-bit space fits by default. The range is kept across reads, and Reset leaves it alone. The check runs in AddLine after the existing faults, so a malformed line still reports its own fault. It applies only to data records with a nonzero length, which leaves empty records and the S7 terminator unaffected. A record starting below first reports its own start address. A record running past end reports max(start, end), which is the first byte outside the range. I compute end in 64 bits so that address plus length cannot wrap. Separately, if the bytes already kept plus this record would exceed end minus first, I fail with a second fault. Records that stay inside the range can still overlap, so the total can grow past the range's size. This total check is what actually bounds memory. Both faults need text in SRecordFaultText, and FaultAddress has to be cleared in Reset.

The test should use a range of 0x1000 to 0x1020 and cover three cases. The first is a record below the range, which should be reported at line 1 with address 0x0FF0. The second is a record straddling the top, reported at line 2 with address 0x1020 rather than its start of 0x1018. The third is two overlapping in-range records totalling 33 bytes, which should fail with the second fault at line 2. One more case should pin down that exactly 32 bytes filling the range, followed by an S7 record, parse cleanly.